When a wx assertion fires during the GUI tests, wx's default handler shows a dialog, or on Windows without a debugger stops at a breakpoint. The test program then hangs until its time-out. Instead, an assertion should simply fail the test that triggered it, with the details reported.

The GUI test harness runs gtest inside a wxApp subclass, GuiTestApp, whose OnInit just returns true. That leaves wx's default assertion handling in place. Any wxASSERT or wxFAIL hit by code under test therefore waits for a human: a dialog, or a breakpoint on Windows when no debugger is attached. Under CI nobody answers, so we get a time-out that says nothing about which test or which condition failed. I want to install a handler with wxSetAssertHandler from OnInit that calls ADD_FAILURE. Failing without aborting keeps the rest of the suite running and puts the failure on the current test.

The message should carry the condition, function, file, line and wx's message. I convert each wxString with utf8_string() so it streams into gtest cleanly. I include wx/debug.h for the declaration. A test should deliberately trigger a wxFAIL and check it is reported as a failure instead of hanging, probably using gtest's nonfatal-failure expectation.